The database benchmark no longer measures what matters. It tries only 1,000 and 10,000 computers, although a root group can reach 65,535. Each save is compared with a bare write and fsync, while a real save also renames over the old file and must make that rename durable. It prints one median per figure, which hides noise on a shared machine. Now that the actual disk write happens on a separate thread, it also never reports the part the window's thread still pays. I want honest, comparable figures at all three sizes, with their spread and the machine's load, checked against tighter targets.

Today `Run` saves and loads a group in one directory. It times each `SaveGroup` against `PlainWrite`, which opens, writes and fsyncs a file of the same size, and then prints the ratio of the two medians against a target of 2. It reports the time to render the record in milliseconds and load throughput against a target of 50 MB/s. Both sizes share `network.ccn` in the same folder, and `main` runs 15 and 7 repeats.

The baseline is too easy. A save replaces the whole compound file, so the fair minimum is write, fsync, rename over the target, then fsync of the folder so the rename survives a crash. I am turning `PlainWrite` into `PlainReplace`, which writes `plain.tmp`, renames it to `plain.bin` and flushes the directory. Against that stricter baseline the target can drop to 1.5. I compute the ratio per run and not as a ratio of medians, because a run's save and its plain replace happen back to back on the same disk state, so their quotient is the meaningful figure.

Saves now go to a writer thread, and the window's thread only takes a snapshot of the group and hands it over. That snapshot is the remaining cost on the window's thread, so I time `group.Snapshot()` on its own across the repeats. Rendering and parsing are CPU work, and I report them as MB/s of DATA against targets of 300 and 200. On a shared machine wall time mixes in other processes, so I also divide by this thread's processor time, taken from `CLOCK_THREAD_CPUTIME_ID`. Printing both shows whether a poor figure comes from the code or from contention. The header line gets the run count and the load average from `LoadAverage` in the process-status support code, which is why that header is included.

A median alone hides outliers, and outliers are what a user feels, so every figure becomes "min / median / max" through one formatting helper. The ratio is unitless, so it is passed an empty unit. The new size is 65,535, the most a root group can hold, which is where problems would show. With that size added I cut repeats to 3 per size to keep the whole run affordable. Three values are enough for a min, median and max, though the median is just the middle one.

Edge cases: each size gets its own subfolder, made with `mkpath`, because the database is created afresh and must not open the previous size's file. A failed mkdir is fatal rather than silently measuring the wrong thing. `plain.tmp` is consumed by the rename, so only `plain.bin` needs removing at the end, now by its path under the size's folder. Every failed open, write, fsync or rename in the plain replace stops the run with `qFatal`, so a broken baseline can never produce a flattering ratio. The thread-time readings divide by a difference that could in principle be tiny. At these data sizes it should not be zero, but that deserves a glance at the first output.

This is a measurement program, not a test, so nothing asserts the targets. The figures are meant to be read next to the background-save tests and the main-window benchmark, which is also moving to min / median / max over several runs. The tests are the place to pin down correctness: that coalesced saves lose nothing and that a failed write is told once. The benchmark's job is to show that the snapshot stays cheap and that a save stays within 1.5 times a plain replace at 65,535 computers.